The sliding-windows learning-file test in the Calculator suite fails even when the file is written correctly. The header check compares the wrong number of leading characters against the expected header, so the test cannot pass. It should check exactly the header line.

The test captures the learning file into Learning and compares its first 18 characters with "s1\ts2\ts3\ts4\tres\r\n". That literal is only 17 characters long: four two-character column names each followed by a tab, then "res", carriage return and newline. With 18, whenever the output runs past the header, substr takes one more character, the first character of the next line, which the literal does not contain. So the comparison fails whenever CalculateButtonClick writes anything after the header. The fix is to take 17 characters so the comparison covers exactly the header. If the output is shorter than 17, substr just returns less and the check still fails, which is right.

I could avoid the hard-coded count with a starts-with style check or by taking the length from the literal. Changing the number is the smallest fix and keeps the test's style. The other checks stay as they are: the data row search, the count of 7 newlines, and LayerCount being 4. The production code does not need to change.